When LANGUAGE lists several languages, the program decides from the first non-empty entry alone. With LANGUAGE set to "de:en", the program falls back to Russian even though the user asked for English second. gettext passes over languages it has no catalogue for. The program should do the same: use the first entry naming English or Russian, and fall back to Russian when none does.

Today LanguageOfEnvironment walks the colon-separated LANGUAGE list and returns LanguageOfLocale of the first non-empty entry. LanguageOfLocale treats anything that isn't English as Russian, so "de:en" gives Russian, and "fr_FR:de:ru:en" only happens to give Russian. That breaks with gettext, which moves on to the next entry when it has no catalogue for one. The program has texts only in English and Russian, so the loop should test each entry for English and for Russian explicitly and skip the rest. I can't reuse LanguageOfLocale in the loop, because its "everything else is Russian" fallback is exactly the problem.

I'll pull the two-letter check out of LanguageOfLocale into a helper, NamesLanguage. It matches when the code is the whole name or is followed by one of '_', '-', '.' or '@'. LanguageOfLocale then calls it for "en", and the loop calls it for "en" and "ru". Empty entries fail both checks, so they are still skipped. A prefix like "eng" doesn't count as English. If the loop finds no match, the function has to return Russian rather than fall through to the locale. I need to confirm the code after the loop does that, since the new tests expect "de:fr" with LANG=en_US to give Russian. The C-locale rule that ignores LANGUAGE stays as it is.

The header comment needs updating too. The old "FirstEntryOfTheList" test expected Russian for "de:en", so it has to be rewritten. Tests should cover an unknown entry being skipped, unknown entries before "ru", a list with no known language, and "eng" not counting as English.